Outputs need a rotation and horizontal and vertical mirroring saved in the project file. These keys came to the format later, so they should be written only when they differ from "no turn, no mirror". That way existing project files read and write byte for byte as before.

The describe functions drive both ObjectWriter and ObjectReader, and today they offer three kinds of key. Required keys are always written. Defaulted keys are always written and filled in on read. Optional keys are written only when the std::optional holds a value. None of these fits rotation or the mirror flags. They are plain values that must default to Rotation::r0 and false. Making them optional would force std::optional into Output. Using withDefault would write them into every file, so files saved before the feature existed would change.

So I'm adding a fourth kind, withNeutral. The writer puts the key only when !(value == neutral). The reader simply forwards to withDefault, because a missing key reading as the neutral value is the same behaviour. I use std::type_identity_t for the neutral argument so only the field deduces T, just as withDefault probably does. The header comment needs to describe this kind too.

Tests should check that a plain project leaves out mirror_horizontal and mirror_vertical. They should also check that set values are written, and that the project reads back equal after a write and read.